With a long playlist, the list box keeps a full markup string for every row, so each title is stored a second time in the widget next to the engine's own lists. Memory use grows with the playlist for no gain. Rows should be drawn from the engine's data when they are needed, while the current entry still shows in its own colour.

Right now ShowRow builds the markup with ItemMarkup and pushes it into the MarkupListBox. RowText just returns the stored item. OnListDrag finds the current entry by checking which stored string starts with CurrentItemPrefix. So the widget holds a copy of every title. Once the list box asks for its text through an item source, RowText has to build the markup itself. To pick the right colour it needs to know which rows are current, and that can no longer come from a stored string. I'm adding a RowMarks member, currentRows_, to record which rows use the current entry's colour. Storing the colour or the whole string per row would bring back most of the duplication.

This only works if currentRows_ stays in step with every structural edit. ShowRow sets the mark. RebuildItems clears it and marks CurrentIndex unless that is -1. ExchangeEntries swaps marks, RemoveSelected shifts them, and ClearPlaylist clears them. Other paths that insert or move rows probably need a look too. RowText and ShowRow must ignore indices outside the list. A test should check that after a swap, a removal, or a drag, the highlighted row still follows the current entry.